Data file paths such as "data/fonts/Jester.ttf" and the menu sound files are typed out as string literals in each place that loads them. The asset generator, the tests and the game have to keep these strings in step by hand. Every path should be defined once and shared, so that a rename or typo cannot leave a file that nothing loads.

MenuScreen::OpenMenu builds its FontHolder from the literal "data/fonts/Jester.ttf" at size 24. LoadSounds builds its two SoundHolders from "data/sfx/item_sel.wav" and "data/sfx/item_ok.wav". The same font path appears again in GameControl, GameResults and the holder tests. The asset writer rebuilds them from separate fragments like out + "/sfx/item_sel.wav". Nothing checks that the writer and the reader agree, and the near-clash of "background.png" with "Background.png" shows how easily they can drift. I am putting the paths into one shared DataFiles header of constants. Each reader refers to a named path, and the writer derives its output location from the same constant by swapping the leading data/ part for its output folder.

In this file I use DataFiles::kTitleFont, kSelectSound and kConfirmSound and add the include. Font size, colours and the order of the holders stay unchanged. The other users of these paths need the same treatment so that no literal remains. A test should load every DataFiles path from the generated data to show that each one resolves; the holder test already loads several of them this way.